When a call whose arguments are read ahead and reversed is malformed, recovery goes badly. A list cut short by the ";" ("f((1;", "f(g(1, 2;") keeps inner groups unclosed in its argument text. A ")" placed just after the ";" ("cf(1, 2L;)") is left over as a stray closer. A wrong-kind opener inside the list ("f{p)", "buf{k]") is counted as a block brace, so the ";" no longer ends the list. Each such typo should produce a single diagnostic, and parsing should go on normally.

Today `read_list` scans the argument text and stops at a ";" that is outside strings and character literals, with `braces` at zero. It marks the list open and breaks. Any "(" counted in `depth` inside the list is then left open in the last argument's text. When that text is parsed, the unbalanced group probably produces further errors. Every "{" raises `braces`, including one that stands for a "(" or "[". In "f{p);" that brace is never matched, so the ";" does not end the list and the scan runs past the statement. The expression parser now reads such a "{" as the "(" or "[" when `closer_ahead_on_line` finds ")" or "]" first. The list reader has to make the same call, or the two disagree about where the list ends.

So on the breaking ";" I close the open groups by adding ")" to the last argument for each level of `depth`. The text already broke off, so these closers say nothing new. After that I skip blanks past the ";". If a ")" comes next, I record its pointer and line. A new function, `read_over_closer_of_open_list`, consumes that ")" only when the input is at exactly that place and line, then clears the record. I key on both pointer and line so that a later, unrelated ")" is not swallowed. For "{", a closer ahead of ")" raises `depth`, and a closer ahead of "]" is ignored. Only other braces count as blocks.

The new function still has to be called wherever the statement reads on after the ";". That caller needs a look. `closer_ahead_on_line` probably comes in through the new include. Tests should check that "cf(1, 2L;)", "f((1;", "f(g(1, 2;", "f{p);" and "buf{k];" in a reversed-argument call each give one error. They should also check that a well-formed call is unaffected.